The test that checks exit statuses also lists many near-identical malformed-number cases for --floor, send's --port and --icon-size. This makes it long and blurs its purpose. It should keep one representative case per kind of misuse, with the detailed number-format cases checked somewhere better suited.

ExitStatusesSayWhetherTheCommandDidWhatWasAsked runs each usage string in a list and checks the outcome of each. Under the comment that numbers are whole, in range and nothing else, the list walks through variants of the same rule: a leading space, a trailing "x" and a leading "+" for --floor, trailing junk and a leading space for send's --port, and a fractional --icon-size. Each one fails through the same number-reading path as the --limit cases already in the list. The list mixes two questions: whether a misuse gives the right exit status, and whether every option rejects every malformed number.

I'll keep one case for each kind of problem: a leading-space negative --limit, an overflowing --limit, trailing junk on --limit, an overflowing --size, get with --port, and an out-of-range --icon-size. The rest come out of this list. The dropped variants should not just disappear. I still need to check that a per-option number-parsing test covers --floor, send's --port and fractional --icon-size, and add those cases there if it does not.